The envelope button in the main window is visible but permanently disabled, so there is no way to print an envelope for a transfer. Users want to print one straight from the current transfer, with the payee as addressee and the payer as sender, proposed fresh from the transfer each time and editable before printing. Template errors should appear as a message box, not as a crash. The envelope must follow the same template rules as transfer printing: the same unit and millimetre conversion, rounding and clamping, and the same line-style, font and literal codes. That way a template behaves identically whichever document it drives.

Right now the template interpreter keeps all of its low-level rules private in an anonymous namespace. Ogranicz clamps a 64-bit value to plus or minus 1 << 30 pixels. Przelicz turns template units into pixels by multiplying by the resolution and rounding half to even over 600. MilimetryNaPiksele does the same with a factor of 10 over 254. StylZKodu maps SOL, DAS, DOT, DDO, DDD and CLR to line styles, and accepts CLR only when the caller allows it. NazwaCzcionki and UstawStylCzcionki read the font codes. CzyLiteral checks for a leading double quote. None of this can be reached from outside the file.

Envelope printing needs exactly these rules. It places text and lines from a layout, converts millimetre margins and reads the same codes. If I copied the helpers into the envelope code, the two copies would sooner or later drift apart in rounding or clamping, and a template would print slightly differently depending on which path read it. So I move them into a shared header, printing/KodyWzoru.h, and include it here. Now that they are public I give the ambiguous names clearer ones: Ogranicz becomes OgraniczPiksele and Przelicz becomes JednostkiNaPiksele. The interpreter's DX, DY, X, Y, SzerokoscLinii, RysujSiatke, Kra and Zna then call the shared versions.

Two small inline idioms also move. Tresc currently strips a literal with pole.mid(1, pole.size() - 2); that becomes TrescLiteralu, so the envelope strips quotes the same way. Tex builds its clip box as QRect from the start point to the end point minus one pixel, because QRect's second corner is inclusive; that becomes RamkaDo, so both callers get the same off-by-one handling. Krawedz stays local. It depends on dividing by a count of parts, which only the grid code uses, but it now clamps through OgraniczPiksele. NajwiecejKratek and PrzesuniecieBR stay where they are.

Outside the interpreter, the main window gets a bbtnKopertaClick handler, connected to bbtnKoperta, and the button comes off the disabled list. The handler fills Nadawca from NAZWAD1, NAZWAD2 and ADRESD, and Adresat from NAZWAW1, NAZWAW2 and ADRESW. In both, the fourth line is left empty. It then opens the envelope dialog, stops if the user cancels, and prints. It catches BladWzoru and shows its text, so a broken envelope template ends in a message box. One point still needs a look: whether writing the proposed addresses into ustawienia_ before the dialog should persist when the user cancels.

For edge cases, the clamping bound and the half-to-even rounding must be exactly what they were, or existing transfer printouts will shift by a pixel. CLR still has to be refused when the caller does not allow it. The codes stay case-insensitive, and unknown font codes still yield nothing or leave the font unchanged. How TrescLiteralu treats a one-character field made of a single quote should match the old mid call, which I should check rather than assume.

Tests should pin the shared helpers directly. JednostkiNaPiksele should give 600 pixels for 600 units at 600 dpi, round half to even, and clamp at 1 << 30 in both directions. MilimetryNaPiksele should convert 254 mm at 600 dpi to 6000 pixels. The style and font codes should map as before, including mixed case and CLR with and without permission. A literal should come back without its quotes, and RamkaDo should end one pixel short of the given corner. On the envelope side, a test should check that sender and addressee are filled from the transfer's payer and payee fields.